The calculation windows are installed once per process as a global, so every session shares one set of windows and the tests reach them through a global accessor. Each session should carry its own calculation windows, as it already carries its other UI hosts. Then several sessions can coexist without sharing UI state, and the tests can set up their windows per session.

Today installCalcWindows creates a single global CalcWindows, hands it to setCalcUi and setCalcResultsUi, and calcWindows() returns that global. The limits tests call calcWindows()->showLimitLists(run), so they only work when the process-wide install has happened. The rest of the code is moving to per-session hosts. afterRunChecks now calls calcResultsUi(run.s) and msgBox(s, ...), and the save-dialog tests set pr.s().hosts.saveDialog directly. So CalcWindows gains attach and detach, which set or clear s.hosts.calc and s.hosts.calcResults. detach only clears a slot if it still points at this object. calcWindows(Session&) becomes a dynamic_cast of hosts.calc, so it yields nullptr when some other calc host is attached.

In these limit-list tests, ScopedCalcWindows presumably no longer installs anything globally. The test fixtures (ui, app, windows) each need to attach to the session after it is created. I also stop going through the accessor and call windows.windows.showLimitLists directly, which ties each test to the exact instance it inspects. That attach order probably matters, because the windows must own hosts.calc last. The tests still pin down the same behaviour. With all lists empty, no QORF11 is shown and no pipe gets marked. With the status case, QORF11 is shown twice.